Pressing Ctrl+C (or closing the terminal, logging off) during an upload does not stop the uploader promptly. A stop only raises a flag, so a port call that is blocked waiting for the device, a read or a network connect sits there until its own timeout runs out. When such a call does fail because of the stop, the user sees a port error such as "Interrupted system call" instead of being told the run was ended on request. The stop should cut short any blocked port operation at once and be reported as "Terminated by user!".

Today both stop handlers, the Windows console handler and the POSIX signal handler, only do quit.store(true). The port wrapper SerPort_E turns every negative result into a SerPort_Exception carrying the operation's identifier. Nothing ties the flag to the port, so a blocked wait learns of the stop only when it times out on its own. A call the signal does interrupt comes back as a port failure with the system's text for EINTR, which misreports what happened.

My plan is to route both handlers through a stop request that, besides setting quit, probably also signals a waitable wake-up the port can wait on alongside its own event. The handlers then call request_stop() instead of storing the flag directly. install_stop_handler calls port_stop() before it installs anything. That is probably so the stop object, with its wake-up, already exists before any signal can arrive, because building it inside a handler is not something to rely on. SerPort_E's constructor hands that stop to the port through WatchStop. If the wake-up could not be made, the failure goes through raised with SERPORT_ID_OPEN, so the port fails up front as a failed Open would. In raised, a negative result seen while quit is set throws GenericException("Terminated by user!") in place of the port exception. After a stop, any failure is the stop's doing, whether an interrupted call or a cut-short wait. Results that are not negative pass through unchanged even after a stop, and the usual stop checks then end the run.

The port layer itself has to honour the stop: the bounded task, the connect wait and the new "Stopped on request" condition text. Tests should pin down three things. A stop raised during a blocked wait returns quickly and surfaces as "Terminated by user!". A failure with no stop still carries its own operation identifier. A failed wake-up makes construction fail as an Open error.